On Windows the image controls never get an imaging session. Startup installs nothing, so the controls keep the bridge's default, which has no imaging library on Windows. The Win32 imaging layer, with one session per top-level window and its hidden marker window, should be installed when the program starts, and the window tests should start the same way.

Today `installImagingSessions()` in the startup namespace is an empty stub. Its comment says the sessions belong to the Win32 imaging layer in ui/win32/win32_imaging_sessions.h and that nothing is installed until that layer is built. `Main()` calls it after the resources, the icon picture route and `installWin32ScreenFacts()`, so the image controls fall back to the bridge default and no session ever starts. Now that the layer is available, I will delete the stub and its comment, include the header, and call `ui::win32::installWin32ImagingSessions()` in the same place. That keeps it alongside the other host-service installs and before `FrmMainWin32::create()`, which probably matters if the sessions hook window creation. I will also extend the comment to say there is one session per top-level window.

The window test fixture should install the sessions the way the program does at start. That has a side effect: the hidden marker window shows up among the form's children. The stacking check then needs to collect only the HWNDs that are in `designOrder` before comparing top-down order, so the check still pins the order of the design's controls without counting the marker window.